The media view can play only video and audio items. When one finishes, playback just stops, and a still picture can never be "played" at all. Users want a playlist: pressing Play should run through the catalog's items one after another. Stills stay on screen for a chosen pause of 2, 4 or 8 seconds, and the list wraps from the last item back to the first. The playlist on/off setting and the pause length should be kept in the preferences. Playback should stop when the user switches away from the view, but not when the window is minimised.

Today `MediaView` enables its Play button only when `playable_` is true, which means a non-empty path whose media class is Video or Audio. `togglePlay` returns early for anything else. The button's label follows the `QMediaPlayer` through `playbackStateChanged`. Nothing in the view knows whether it is "playing" in any wider sense. A finished video stays on its last state, and a still or an off-line item has no play state at all. To step through the catalog, the view needs a play state of its own that outlives any single item.

So I am introducing a `playing_` flag set only through `setPlaying`, and that function now owns the Pause/Play label. The label can no longer come from the player, because a still has no player state. For the end of a video or audio item, I am switching the connection to `mediaStatusChanged` and watching for `EndOfMedia`. I am also treating `InvalidMedia` as an end, so a broken file does not stall the list. When playlist mode is on, that end goes to `finishedPlaying`, which emits `playlistNextRequested`. When it is off, playback simply stops. The catalog window handles the request by moving the current row forward modulo the row count, or to row 0 when nothing is current. Selecting the row comes back into `showItem`, and there, if `playing_` is set, a new video or audio item starts with `player()->play()`.

Stills need a timed pause. A single-shot timer per item would have to be restarted and cancelled on every item change and every toggle. Instead I am running one repeating `QTimer` at 1000/60 ms while playing. `pollPlaylist` measures elapsed time from an injected `clock_` against `still_since_`, counting in sixtieths of a second, and emits when `stills_pause_` seconds have passed. `showItem` resets `still_since_` whenever it runs while playing. Reading time from `clock_` rather than the timer probably also lets a test advance time without waiting.

The settings sit in the preferences block. `kPlaylistMode` is a u8 where 0 means on and 1 means off, so a zeroed block means playlist on. `kStillsPause` holds the seconds. The free functions `PlaylistModeOf`, `StillsPauseOf`, `KeepPlaylistMode` and `KeepStillsPause` read and write these fields. Any pause outside the three allowed values falls back to `kMediumStillsPause`, both when read and when kept. `applyPlaylistPreferences` pushes both settings into the view. Whoever opens the window still has to call it, and the settings UI still has to write through the keep functions. Both need a look.

Several edge cases need care. An off-line item with an empty path counts as a still (`still_ = !playable_`), so it is shown for the pause and then skipped. Turning playlist mode off while a still is playing stops playback, and so does landing on a still with the mode off. The Play button's enabled state is recomputed in both places. `hideEvent` pauses the player and stops only for non-spontaneous hides. That means switching to another view stops the playlist, while minimising, which arrives as a spontaneous event, leaves it running. `togglePlay` on a playable item now updates `playing_` alongside the player.

A test should pin down several things. Reading an invalid pause byte yields the medium pause. A mode byte of 0 reads as on and 1 as off, and keeping round-trips both. With a fake clock, a playing still emits `playlistNextRequested` only once the full pause has elapsed, and the countdown restarts after each emission. `EndOfMedia` emits the request in playlist mode and stops playback otherwise. A non-spontaneous hide clears `playing_`.